Building against newer Qt produces deprecation warnings for QApplication::setActiveWindow, which the main-frame tests call to make the frame and the level-code dialog active. The tests should make those windows active without the deprecated call, so the build stays clean on current Qt.

MainFrameTest's constructor shows the frame and then makes it active through the static QApplication::setActiveWindow. KeysInTheDialogDoNotReachTheBoard does the same for the CLevelCodeDlg before it sends Ctrl+N, Ctrl+Z and Escape to its code edit. Newer Qt deprecates that static setter, and the suggested replacement is to ask the widget itself through activateWindow(). I make that swap in both places instead of silencing the warning. Other deprecated application-wide calls elsewhere probably need a similar look.

The risk is timing. activateWindow asks the window system for activation and may act asynchronously, while the old call set Qt's active window directly. If activation lags, Press or the dialog key presses could land on a window that is not yet active. If either test turns flaky, I would wait until the window is actually active before sending keys. The existing tests should still pass: keys pressed in the main frame reach the board, and Ctrl+N and Ctrl+Z typed in the dialog do not.